In the data source chooser, picking "database file" accepts any path. If the path names a file that does not exist, for example through a typo, the SQLite driver quietly creates an empty database there and connects to it. The source then looks reachable for ever while the real database is never polled. A relative path is also stored as typed, so a later start from another folder, such as the logon start in the home folder, points at a different file. The dialog should refuse a file that does not exist, with a clear warning, and should store the path in full.

Today, for Source::DatabaseFile, BuildConnectionString checks only that the path contains no ';'. It then passes the text straight to DatabaseFileString. accept() calls BuildConnectionString, warns and stays open only if that reports a problem, and otherwise stores the string in m_accepted. Nothing asks whether the file exists. The SQLite driver creates a missing file on connect, so a typo becomes a valid, empty, "reachable" database. A relative path has a second problem: it is resolved against whatever the current directory is at the moment of connecting, which can differ between runs.

I'll fix these separately. In BuildConnectionString I'll pass QFileInfo(path).absoluteFilePath() to DatabaseFileString, so the stored string carries the whole path resolved at the moment of choosing. In accept(), after the existing problem check, I'll add a check that QFileInfo of the trimmed m_file text isFile(). If not, it warns "The database file does not exist." with focus on m_file and returns, so the dialog stays open. I keep the existence check out of BuildConnectionString because that function only builds a string. The check belongs to accepting the choice, and other callers of the builder probably should not touch the filesystem. isFile() rather than exists() also rejects a directory. The ';' check still runs first, so that message keeps priority.

Edge cases: the path is trimmed before the check, and BuildConnectionString probably trims it the same way, which still needs a look. An empty path should already be caught as a missing field. The relative path is resolved against the current directory at the time of choosing, which is what the user means.

The test should type a missing path, press Ok, and expect the warning, the dialog still open, focus on the databaseFile widget, and a probe with no connection after Cancel. It must also assert that the missing file was not created. A second case creates a real SQLite file, changes into its folder, enters "real.db", and expects both the built string and AcceptedConnectionString to hold the absolute path. It restores the current directory before checking the results.